Files read whole are capped only by byte size, at 16 MiB. A file made of very short lines stays under that cap but costs many times its size once it is split into lines, so one large file can still blow up memory. Such a file should be refused too, reported with the bound it crosses as oversized files are, and never taken for absent. Separately, the fast end-of-file check for small regular files should apply to every bounded read, not only to the whole-file one.

Right now `readAll` refuses a file that fstat says is larger than `kMaxReadBytes` and then runs its own read loop. That loop uses the fstat size to stop early: when a short read lands exactly at that size, it returns without the extra read(2) that would give 0. `readBounded` has almost the same loop but without that shortcut. So I'll move the size check into `readBounded` as an `off_t size` parameter defaulting to 0, and make `readAll` a thin wrapper around it. Files that report no size, such as kernel tables, and files that grew after fstat still read until read(2) returns 0. The byte limit still applies to them.

For the line count, the cost comes from splitting, not from reading, so the check belongs after the read. I'll add `kMaxReadLines` (262144) and `withinLineBound`, which counts '\n' and sets errno E2BIG once the count passes the bound. A final line without a newline isn't counted, and a file of exactly the bound passes. The check goes in `readOpened` after `readAll`, and in `DirectoryReader::read` and in its re-read inside `status`. The errno has to survive until `noteUnreadable`, which should give E2BIG a named refusal next to EFBIG instead of a plain strerror. I still need to check how `DirectoryReader::read` handles an err other than EFBIG. Tests should cover a file one line over the bound being refused with the line message, a file at the bound being read, and a short file read completely through the sized path.